On the four-lane parallel path, a cascade of trapezoidal filter sections runs one full pass over the block per section. Each pass sits waiting on its own feedback recurrence, and the sections never overlap, so deep cascades cost nearly a full serial pass per section. The four-lane state-variable chain also leaves its clip stage until after the stages. I want a cascade of one to four sections done in a single pass. The output must match the per-section passes bit for bit, so existing renders and tests do not move, and the chain's clip should use the time the recurrences spend waiting.

Today processParallel in BiQuadFilter loops over sections_ and calls tptSvf4 once per section. The first section reads the lane inputs and the later ones filter out in place. Each call walks the whole block with its own segment handling, and the s1/s2 state of section st and lane l sits at st * 4 + l. svfChain4 already solves the same problem for SVF stages. Its SvfChain pipeline runs stage j on sample t - j, gives each stage its own SegmentCursor so every stage behaves exactly as it would alone, and runs the clip per chunk after the stages. I want the same pipelining for trapezoidal sections.

Both kernels now share SegmentCursor and the pipeline scaffolding, so I am moving them out of the block kernel source into a chain-kernel header. I am also declaring tptSvfCascade4 beside tptSvf4. It has many arguments, so I pass them as one TptCascadeLanes record: lanes, segments, a pointer per section's coefficient records, the count, and the flat s1/s2 arrays in the existing layout. That lets the caller hand over its buffers unchanged. SvfChainLanes bundles svfChain4's arguments the same way, probably for the chain code to take. I am not writing a separate generic cascade, because the bit-exact guarantee depends on reusing the per-section step and keeping a separate cursor per section. I am also updating the svfChain4 comment, since the clip now fills the recurrence stalls instead of trailing each chunk.

Edge cases are a count of one section, which should reduce to plain tptSvf4, blocks shorter than the pipeline depth, blocks that end mid-chunk, and segment lists with zero-length entries that a cursor has to skip. A test should run one to four sections over random segment lists and compare tptSvfCascade4 with repeated tptSvf4 exactly, for both output and final state. It should do the same for svfChain4 against the separate stage and lookup calls.